When the side panel is restored and no recorder disk is present, the main form should come up in File Mode. It should show that mode's controls: the file recording list, its type filter, the folder list, the drive box and the folder path, along with the mode buttons and rescan. The Disk Mode list, its filter, the disk drive box and the progress bar should stay hidden. The test that pins the panel's visible controls has to expect that state.

Today the panel test expects the Disk Mode controls to be visible after the panel comes back: cboDrive, rgDiskRecType and DisklstvwRec, plus Panel1, DiskMode, FileMode and ReScan. It expects lstvwRec, rgRecType, DirectoryListBox1, DriveComboBox1 and ProgressBar1 to be hidden. That matched a form where the lists and the scan were not wired up yet. With the disk scan, recording lists, folder scan and mode handling now split into their own parts, a form without a recorder disk should land in File Mode. The panel should then bring back File Mode's controls, not Disk Mode's.

I'll first check that FileMode->isChecked() holds, so a failure points at the mode rather than at one control. Then I'll flip the two sets. Visible: lstvwRec, rgRecType, DirectoryListBox1, DriveComboBox1, FileModePath, Panel1, DiskMode, FileMode and ReScan. Hidden: cboDrive, rgDiskRecType, DisklstvwRec and ProgressBar1. The progress bar should stay hidden, since the folder scan shows it only while it runs. The rest of the test stays as it is: the shrink flag, SidePanelWidth of 330, the 800×540 size and the ntsc_or_pal position. The mode-switch code should probably also be checked, so that showing the panel respects the current mode and doesn't force Disk Mode.